Writing an animation can take a long time, and today the user cannot stop it. The only feedback is a progress callback. The animation writer should accept the same cancellable job that other saves use now. A cancelled write should stop between frames, report the standard cancelled message, and leave no file behind.

Right now WriteAnimation takes a plain std::function progress callback. It loops over the frame order, renders and indexes each frame, and has no way to learn that the user wants to stop. The other save paths now take a platform::TJob: the image encoders, the PDF printing and SaveResultDibJob. Animation should follow the same pattern so the UI can drive every save the same way. I'll add an overload that takes a TJob and keep the old signature as a thin wrapper. The wrapper builds a TJob, sets its Progress to the callback and forwards the call, so existing callers keep working unchanged. Inside, I'll wrap job.Report in a local lambda named progress, so the body's existing progress calls need no edits.

Between frames, at the top of the loop, I check job.Cancelled(). On cancellation I reset progress to 0, set error to platform::kCancelledText and return false. The writer probably removes its temporary file on that failure path, but I need to confirm this, because the header promises that no file is left. A test should cancel midway and then check the returned message, the reset progress, and that no file exists at the path.